On the Windows desktop host, a program that asks the platform to beep gets no sound. The SDL desktop host is getting the same capability. Windows users should hear the beep as well, so both desktop hosts give the same audible feedback.

Win32Platform overrides the DesktopPlatform hooks for the screen, view, file dialog and debug link, but it has no beep override. A beep request therefore never reaches Windows. I think the hook is new or newly required on DesktopPlatform, which would explain why the SDL platform is gaining the same override with an SdlBeeper member. That still needs checking. I am following the same shape here: a Win32Beeper member next to instance_, declared in a Win32-specific header, with beep() as a one-line forwarder. Putting the sound logic in the platform class itself would be the other option, but a separate beeper keeps the class small and keeps both hosts parallel.

The beeper header needs to exist with a default-constructible type, because the member has no initializer. Its beep() should probably return without blocking the message loop. Repeated beeps in quick succession also need thought: they should not stack up or stall. Whether a beep is needed before the window exists depends on the beeper, since the member does not use window_. A test should confirm that calling beep() on the platform reaches the beeper exactly once per call.